Some list tests put a googletest EXPECT macro, with a streamed message in one case, straight after an `if` with no braces. Because the macro expands to its own if/else, compilers can warn about an ambiguous `else`, which clutters the build and can break one that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `UserRowsByType`, the Sina Weibo mark check runs only when `c.type == 9`. In `FollowChangesMadeElsewhere`, the second row's follow flag is checked only for the case named "a known row is marked". Both are written as an unbraced `if` followed by an EXPECT_TRUE, and the first also streams "the Sina Weibo mark". googletest builds these macros from an internal if/else, so an outer `if` without braces is what clang and gcc flag as a dangling or ambiguous else. The logic is fine. The problem is how the statement parses and the warning it probably triggers, depending on the compiler and flags.

I will wrap each of these bodies in braces. The condition, the assertion and the message stay the same, so only the parsing changes. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes elsewhere, so I would rather fix the code. The row test's button-picture check has the same pattern, and I will brace that one too. I should search the other test files for any remaining unbraced `if` before an EXPECT. Verification is simply that these tests build without the warning and still pass and fail on the same cases as before.